The process benchmarks can no longer tell us what we need. They always decode stereo, and they never choose how a block is shared between the caller and the worker thread. The decoder can now share that work two ways: one channel on each thread, or in the kernel's phases. Its default is meant to be whichever is faster for the kernel, as measured. I want the benchmarks to time both ways for each vector kernel, and to time mono on one thread and on two, so that the default rests on numbers.

Today BM_Process reads four arguments: rate, block frames, kernel and worker. It always calls Setup with two channels and always passes both the left and right spans to Process. Neither the single-thread process table nor the worker table can say how a block is divided, so the benchmarks only ever run whatever the decoder picks. That used to be fixed per kernel: before, the pair path ran whenever PairedKernel said so. Now Process asks Split for ByPhase or ByChannel, and the choice can be forced. Without a way to force it here, I can't compare the two on the same machine, and the Default has nothing to stand on.

I'll add two arguments, split and channels. A small SplitArg maps 0 to the kernel's default, 1 to by channel and 2 to by phase, the same way KernelArg maps its integer. The benchmark calls SetWorkSplit before Setup and passes the channel count to Setup instead of a hard-coded 2. I append both arguments after worker rather than inserting them earlier. AnyRow and AddRows are handed index 2, which is probably the kernel column used to skip rows the machine can't run, and appending keeps that index valid. ArgNames in both registrations gets the two new names so the reports stay readable.

For mono, the benchmark calls Process with empty right-hand spans. Process only takes the stereo branch when FChannels is 2 and both right spans are non-empty, so mono falls through. With a worker and a ByPhase split it goes to ProcessPhases with no right block; otherwise the left decoder runs alone. The outR buffer stays allocated and is still passed to DoNotOptimize, which does no harm. I'm not adding a mono row with the worker split by channel, since that split has nothing to hand to the other thread. Split probably reports ByChannel for mono wherever the kernel has no phases, and that still needs a look.

In the process table, every existing row gets split 0 and two channels, so their results stay comparable with earlier runs. I add two new rows. One is AVX2 without the worker but split by phase; the header comment says that still decodes stereo with both channels side by side. The other is AVX2 in mono. In the worker table, each of AVX2 and AVX-512, at each of the two rates, gets a baseline with no worker, a worker split by channel and a worker split by phase. Each kernel also gets mono at 44100 without a worker and with the worker split by phase. MeasureProcessCPUTime and UseRealTime stay, so each row shows wall-clock speed and what both threads together cost.

The new Process call for stereo runs past the old wrapped width, so I'll keep it on one line inside the branch. Nothing else in the benchmark file depends on the argument count, as far as I can tell, apart from the two ArgNames lists.

Benchmarks measure speed only. The guarantee that both splits give the same output belongs to the exactness tests. Those get a split field in their engine description, cases for each vector kernel's non-default split, and block lengths around 128, where a block's first part ends. The tests should pin the output bit for bit against the reference for every split, with and without the worker, in mono and in stereo.